The app's central state object has no tests, so nothing holds its behaviour in place. That covers its settings and their defaults, its published state, the model ids and folders it derives, language switching, and the version reply the local server gives the Lightroom plug-in. A quiet change could rename a settings key, write settings on first launch, pick the wrong index file, or answer the plug-in in the wrong language, and no one would notice. I want tests that pin all of this down, including one real request through the running server.

The test file for the state object, Uygulama, is empty apart from the gtest include. The object reads its settings through QSettings and falls back to defaults. It publishes properties with change signals, works out model and index paths from the storage folder, switches the language and tells the plug-in, and, once baslat() runs, probably starts the loopback server that answers /durum. I want tests that fix what it does today, because the plug-in and the settings files on users' machines both depend on these details.

The first thing to pin is first-launch behaviour. Setup is unfinished. The storage folder is Library/Application Support/Sakvel under the home directory. The model is "iyi". Sleep blocking, pausing on battery and auto-scan are on. The appearance is "sistem", and the other text settings are empty. Reading these defaults and calling baslat() must leave QSettings empty. The language default needs care: it is Dil::kod() taken when the object is made. If the system preference changes later, Dil::kod() follows it but the setting does not. I inject the preference with Dil::tercihKaynagi and reset it in TearDown, so one test cannot leak into the next.

Persistence comes next. Each setter stores its value at once under its own key. The storage folder uses "kayitYeri", not the property name, and that mismatch is easy to break. Each write emits its specific signal and the general degisti. A fresh object must read back what was stored, and so must the INI file itself, where a bool reads back as "true". I also want a table of stored values that are awkward. The strings "true" and "false" and the integer 1 must read as bools. A string like "belki" is not a truth value and must fall back to the default. A string list where text is expected falls back too. An empty language string must stay empty rather than fall back.

The model mapping is the sharpest area. Only the exact "hizli" maps to the "base" folder and the dizin-base.sqlite index. Everything else maps to so400m and dizin.sqlite: "iyi", unset, empty, "Hizli", "HIZLI". A non-empty search model overrides only the search id, not the model folder. An explicit model id passed to dizinDosyasi decides alone. A storage path with a trailing slash must not produce a double slash. The appearance maps only the exact "koyu" and "acik" to a colour scheme. The step names follow the stored language, and a stored "de" gets the Turkish list. With nothing stored they follow the system preference.

Published state needs its own test. Every write notifies even when the value is unchanged. The properties must also work through Qt's property system, including TaramaDurumu as a QVariant. That type's metin() form, with its quoted reason for the paused state, gets a table of its own. For language: diliSec stores the choice, updates Dil, writes {"dil":"en"} to Dil::ayarDosyasi(), and raises no alert. dilDegistir moves from English to Turkish and from anything else to English, with an unset language counting as the system's Turkish. It brings the app to the front first, then shows exactly one alert, with no extra buttons, in the new language. A recording Etkilesim captures that order.

Finally, I want to send the version request over a real socket rather than mocking the server. The client runs on a thread with a receive timeout while the main thread pumps events, and it finds the port through the connection file the server writes. A FakeSystem supplies the version. A GET or POST to /durum returns only the version, and an unversioned build answers "geliştirme". Targets are matched exactly, so /DURUM, a query string and a bare "GET" all get the unknown-request error, in Turkish before diliSec("en") and in English after.